The fuzz seed generator writes seeds for dialogs, configurations and resource lists, but none for data-pool files. A fuzzer for data-pool loading starts from nothing, so it rarely gets past the header and never reaches the entry and binding parsing. We want valid seeds for every data-pool file version (1, 2 and 3), in both the XML and the binary form. They should cover bindings, typed values and a matrix-shaped entry. We also want a regression seed whose first ID would make the table far larger than the heap, so that case keeps being exercised.

The generator already has a pattern. Each seed is one leading selector byte (0 for XML, 1 for binary) and then the file body. WriteRegressions writes the nested-dialog cases into the regression folder, and main calls WriteResourceLists and WriteConfigurationSeeds. Data pools have nothing like this. I don't want to hand-assemble the bytes here. The tests already build data-pool files through a DataPoolFile helper in tests/support, so I'll use it with a StreamFileWriter. For binary I'll pass FILE_ENDIANESS_BIG and FILE_ALIGNMENT_PACKED, as the dialog regressions do, and for XML the plain writer. That keeps the seeds matching what the loader really accepts. A hand-written copy would drift from it.

The entries need to reach the interesting paths. One entry binds several object IDs: 1 and 3 (the latter listed twice), plus 0. In the harness, objects 1 and 2 exist, 3 appears later, and 0 never binds. That entry holds four values of mixed types (string, int, float, a negative int) as a 2×2 matrix. A second entry binds ID 2 with one float. I loop over versions 1 to 3 and both forms, giving six seeds named by version and form under "data_pool". I pass 5 as the first-ID argument. I'll hold the writer in a unique_ptr chosen by the form, because the two constructors differ.

For the regression, I write a version-1 binary file with first ID 0x30000005 and two empty entries. A table sized from that ID is far beyond the heap. The loader should refuse it rather than try the allocation. The seed goes in WriteRegressions before g_kFolder is reset to kSeeds, so it lands with the other regressions. I still need to check that DataPoolFile accepts an empty binding and an empty value list for each entry.

Last, main has to call WriteDataPoolSeeds after WriteConfigurationSeeds, and the file needs the DataPoolFile include. The seeds only help if the fuzz harness routes "data_pool" inputs to the data-pool loader, with objects 1 and 2 present. I'll confirm the harness does that. The unit tests for the data pool pin down the loader behaviour itself. What I want from this generator is that each seed parses cleanly in its version and form, and that the huge-table seed fails gracefully.